The data directory's error messages cannot be translated. When the program cannot find its data files, the given folder does not exist, its own folder cannot be created, or default files fail to copy, the message always appears in English. Other parts of the program are being made translatable, such as captions, command texts and settings errors. These messages should join them, so a translator can supply their wording and a user running another language sees them in that language. The English wording and the inserted paths should stay exactly as they are.

CDataDirectory::Locate sets m_error from QStringLiteral text in four places. These are a given directory that is not a directory, a user directory that mkpath cannot create, missing catalogue files (Classyrd.mst) with the list of searched folders, and data files that FillFromDefaults reports as not copied. Because the strings are literals, no translation lookup ever happens, and a translation tool cannot extract them.

CDataDirectory has static functions and is probably not a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit context, "CDataDirectory". That is the same pattern the settings, recovery writer, captions and text helpers are moving to. The context name matches the class, so translators can find the strings. Each translated string keeps its %1 or %1/%2 placeholders, and .arg() runs on the translated result. That way a translation can move the path within the sentence. The multi-line catalogue message has to stay one concatenated literal in the translate call so extraction sees it whole, with its \n separators intact. The ", " joiner for failed files stays a plain literal for now. I should check that QCoreApplication is included in this file and add it if it isn't.

One edge case is timing. Locate probably runs early in startup, maybe before a translator is installed. If so, these messages would still come out in English even with a translation present. It needs a look whether startup installs translators before locating the data directory. The wording doesn't change, so with no translator installed the output is identical to today.

A test could install a translator that alters its source text and check that Locate's error for a non-existent given directory comes back altered, with the path still substituted. Without a translator, the existing English messages should match exactly.